Every time the main window redraws the DVH chart, it rebuilds every visible curve's chart data from the structure's points, even when nothing changed. It also rescales the axes by walking all drawn data. Plans with hundreds of structures make each redraw cost more than it should, whether the redraw comes from a tick in the graph view or from a plain repaint. Redraws should reuse each curve's data until that structure's points change, the dose or volume unit changes, or the structure is newly ticked. The axes must still end up exactly as before.

Right now DrawDvhChart walks each ticked structure, fills a fresh QVector of QCPGraphData from DVset, checks whether the keys are sorted, and hands the vector to the graph. Afterwards it calls xAxis->rescale() and, for cc, yAxis->rescale(). None of that work survives to the next draw. The chart side will get a cache keyed per structure that holds the built data container and its dose and volume ranges. To know when an entry is stale, though, the point list itself has to say when it changed. Comparing contents on every draw would cost about as much as rebuilding.

So DvhPointList, which already tracks an order that is never wrong and only at worst unknown, gets a version number under the same rule. Assign, push_back and clear each take a new version, and so does Mutable(), the gate for resize and the other mutable access. A member initializer gives every default-constructed list a fresh version. NextVersion is a static counter defined outside this header, probably a single increasing integer. I prefer a global counter over a per-list counter. With a per-list counter, two different lists could both sit at version 3 and pass for each other once the cache's key moves to another structure.

Copies are the subtle part. A copy holds the same points, so sharing the version is correct, and I default the copy operations explicitly to say so. A move is different. Defaulted moves would leave the source holding an unspecified vector under the old version, and a cache could treat that moved-from list as still holding the points. The move constructor and move assignment therefore take points, order and version, then call Emptied() on the source. Emptied clears it, resets the order and gives it a version of its own. Move assignment guards against self-move, since otherwise Emptied would wipe the list it just moved into itself. Both stay noexcept, so vectors of structures keep moving on reallocation. The header also needs cstdint for std::uint64_t.

On the form side, TForm1 owns the cache through a unique_ptr that is forward-declared in the header and created in the constructor. ListReset clears it along with StructureSeries. DrawDvhChart asks the cache for each curve, unions the kept dose and volume ranges, drops unused entries after the loop, and rescales through RescaleAxis from those ranges rather than from the graphs. Relative volume stays fixed at 0 to 105.

The test should pin down object identity. A second draw with nothing changed must leave the same data container on each graph. Unticking and reticking one structure rebuilds only that one, and its keys are still right. Switching the volume unit to cc rebuilds every curve, and the y range comes out right. Calling SetPoints on one structure rebuilds that curve and extends the dose axis while the others keep their containers.